`nimboss inspect` only knows a one-line usage message, and it prints that for any mistake. It offers no help text explaining what the command does or what FILE may be. It should behave like the other subcommands, with a proper `--help` and consistent error handling for wrong arguments.

Today runInspectCommand checks that `args.size()` is exactly 1. Otherwise it prints "usage: nimboss inspect FILE" to stderr and returns 2, with no description and no help output. The records, header, skin, build and transition commands are moving to one shared CommandLine parser, so inspect should use it too. I give it a usage string, a one-sentence description and a FILE positional, then return early through `parse(args, 1)` when that yields a result. I take the path from `positionals()[0]` rather than `args[0]`.

The subtle part is the fallback. When the file does not start as a program, inspect hands off to runRecordsCommand. Records now parses its arguments too, so passing the raw path would let a name beginning with "-" probably be read as an option. I pass `{"--", file}` so records takes it as a positional. A test should check that inspect on a non-program file still prints records, including for a file whose name starts with a dash. It should also check that a wrong argument count still fails with a usage error.